When a query's SQL text is rescanned, parameters that keep their names are supposed to keep their values. Today that carry-over is fragile. The lookup goes through the general by-name search, so the staleness flag has to be switched off around it, and then the query confirms afterwards that the hit really belongs to the area being replaced. Matched entries are also deleted from the old area's name registrations. A name used several times should hand its values to the new parameters in order. Matching should follow the name list's own comparison rules and should not modify the old area.

In ScanParams the new area is built while the old one (server_params_ or user_params_, depending on generate) is still around. For each new var, when the old area is not empty, the code temporarily clears params_stale_ and calls FindByName with the name wrapped in quotes. It then checks that the returned var's Area() is the replaced area. If the match is not a blob, it exchanges the value and applied value, then calls Unregister to delete the matching entry from the old area's Names and clears its NameCache. Deleting entries is how repeated names advance to their next occurrence. Because of it, the old area's registrations end up half-destroyed, the cache has to be rebuilt, and the stale flag is overridden. Unregister also walks forward from Find using plain == on the string. If the list's Find uses a different comparison, for example case-insensitive, the walk can stop early and miss the entry, so it is unregistered inconsistently.

I would rather not touch the old area at all. I'll keep a vector<bool> of taken indices sized to replaced.Count(). A small helper does Find on the Names list and then walks the run of equal names using the list's own CompareStrings, so the walk agrees with how Find matched. It returns the first entry whose index is not yet taken and marks it. Repeated names then hand out their old vars in registration order, and nothing is deleted. That removes the need for FindByName, the params_stale_ juggling, the Area() check and every NameCache clear. The entry comes straight from replaced's Names, so the var is area.Var(index) of that same area by construction.

On edge cases: when the old area is empty, the vector is empty and Find fails, so the helper returns null without reading it. The helper marks a blob entry taken before the SQL_BLOB check, so a blob still gets no value but does use up its slot. A later parameter with the same name then moves on to the next registration rather than reusing it. Previously a blob was skipped without being unregistered. The indices in Objects are stored as int32_t and I cast them to size_t. That probably relies on them being valid indices of the area, which seems to hold since the area registers them.

Tests should check several things. Values carry over across a rescan when names persist. Repeated names map in order. Blobs are not carried. Parameters that were never assigned stay null. The prepare tests now say explicitly which case assigns its first parameter and add cases like an unassigned NAME parameter and COMMIT. It is worth also looking at whether anything else relied on Unregister trimming the old area's names.